Three places list files in the Tables folder. Each lists them in its own way, and the sort order differs. The worksheet conversion sorts by name with case counting. The other two ignore case. Listing a large folder is also slow because of QDir's own sorting. Every listing should use one case-insensitive name order, and a big folder should list quickly.

Right now each caller builds a QDir and calls entryList with the same filter: QDir::Files, QDir::Hidden and QDir::System. The sort flags differ. ConvertPreviousYearWorksheets passes QDir::Name alone, so its order depends on case. The worksheet and taxpayer fill functions pass QDir::Name | QDir::IgnoreCase. On a large folder QDir's sorting costs more than reading the directory. I'll add one helper next to taxpayerFile and worksheetFile. It asks for QDir::Unsorted and then sorts with std::sort, comparing with QString::compare using Qt::CaseInsensitive. The comment explaining the name order moves out of the taxpayer fill and into the helper.

A missing folder should probably still give an empty list, since entryList on a missing directory returns nothing. std::sort is not stable, so names that match except for case may come out in either order. I don't expect that to matter for AFM-based names, but I'll keep it in mind. The header needs QStringList. A test should check that a hidden file appears in the list. It should also check case-insensitive ordering, for example that "b.cst" sorts before "C.cst", and that a missing folder gives an empty list.